In the AVI export dialog, pressing Enter during an export asks for a second file and starts another export. Pressing Escape closes the dialog with Cancel, and the file being written stays open and unfinished. During an export, Enter should do nothing. Escape should end the export the way closing the window does, so the engine finishes the file.

Right now CDlgExportAvi::OnOK runs whenever IDOK arrives. It validates the data, opens a save dialog and sends WM_EXPORT_AVI to the engine. Enter still reaches OnOK while the OK button is disabled, so a second request can go out in the middle of an export. Escape goes to the default OnCancel, which ends the dialog with IDCANCEL. OnClose already ends it with IDOK, and the engine treats OK as "finish the file and stop the worker". Escape therefore leaves the export half-written.

I plan to add an m_exporting flag and set it in BeginProgress. OnOK will return early while the flag is set. A new OnCancel override will end the dialog with IDOK during an export and with IDCANCEL otherwise. I'm not reusing OnClose for Escape, because a plain Cancel before any export should still mean cancel. CDlgHardSet::OnOK has the same Enter hole, and I'll guard it with IsGenerating(). The tests should check that Enter during an export leaves the engine with one request, that Escape during an export returns IDOK, and that Enter keeps the HardSet dialog visible while it generates.